The check of a stamping run in the CLI test table works out the expected image by running the program's own stamping code with the reported serial and a fixed date, week 49 of 2026. That copies the logic under test, so a stamping bug would appear on both sides, and the fixed date ties the test to one stamping week. The expected bytes should come from the run itself, leaving the stamp's meaning to the edid-decode check.

Today, when the arguments contain --stamp-serial-from, CliTable reads the serial from json["stamped"]["serial_number"] and calls ApplyStamp on the meant image with that serial, no second value, week 49 and year 2026, then compares. That is circular: the expectation is produced by the same code that produced the output. It also hard-codes a date that the program probably takes from the clock. I want the table to check only where stamping may write, and to take the stamped bytes as given. The meaning of the stamp is already tested by edid-decode in UnitStamps in test_cli.cpp, so the edid_stamp.h include can go.

For every byte up to count, I treat as stamp territory bytes 12 to 17, every byte with k % 128 == 127 (the checksums), and the text bytes of a serial number descriptor. The four 18-byte descriptors run from 54 up to, but not including, 126. A descriptor counts as serial text from its sixth byte when meant[d] and meant[d + 3] are 0 and 0xFF. For those bytes the expected value is the "expected" entry listed at that offset in failed or differing, otherwise memory[k]. Every other byte must still match the loaded file, so stray writes are still caught. The counter check stays, with serial kept as the integer toInteger returns. A test should pin down that a wrong byte outside these ranges still fails the case.